A MIDI program change arriving on the audio thread still tries a lock on the program list. When it lands on a program that has never been used, it also names that program and fills it with the current settings there, which allocates. The audio thread should never lock or allocate. A MIDI recall of a used program should still happen in the block it arrives in, or the next block if the main thread is busy with the list. A change to an unused program should instead be finished on the main thread's next tick. A later MIDI change should override one that is still waiting.

Right now one recursive mutex guards the program list. Every main-thread operation takes it through a lock_guard. tryApplyPendingProgramChange on the audio thread does a try_to_lock and calls restore(idx, false) if it gets the lock. That does avoid blocking. But it is still a mutex operation on the audio thread, and releasing a mutex that the main thread is waiting on may mean a wake-up in the kernel. Worse, restore on an unused program sets its name, clears its chunk and serializes the whole state into it. All of that can allocate, and it happens right there on the audio thread.

I want the audio thread to touch only atomics. So I am splitting the guard in two. Main-thread operations keep the recursive mutex among themselves, because they nest: a bank load recalls, a recall reads a chunk, and reading a host chunk stores one. Only the outermost of them also claims an atomic owner_ for the list, going from kFree to kMainThread. A small RAII type does both. It takes the mutex, bumps a depth counter that the mutex guards, and on first entry spins with yield until it wins owner_. An audio-side recall of a used program only unserializes a chunk that already exists, so that spin waits a few microseconds at most. The audio thread does one compare_exchange_strong from kFree to kAudioThread. If it loses, it returns and leaves pendingProgram_ in place, so the recall comes on a later block. A plain spinlock for everything would lose the nesting, and making the atomic recursive across threads is pointless when only the main thread nests. The mutex() accessor gives way to this type. Callers that group several operations, tests included, construct it instead of locking the mutex.

Once the audio thread owns the list, it looks the program up. If it is initialized, restore runs as before. If it is not, the index goes into a new atomic, mainThreadRecall_, and nothing else happens. refreshEditorAfterRecall already runs on the main thread. It now swaps that value out first and calls RestorePreset on it, which names, fills and refreshes everything itself. In that case it skips the usual OnPresetsModified path even if a refresh flag was also set. A successful audio recall clears mainThreadRecall_, so a change to a used program made after one to an unused program wins. An index outside the bank gives a null preset and is dropped, as before.

There is a trap inside restore. It calls plug_.SerializeState and plug_.UnserializeState. Those probably route back through the store's locked serializeState and unserializeState. With the audio thread holding owner_ and no mutex, that route would take the main-thread path and spin forever against itself. So restore must call the free functions programs::serializeState and programs::unserializeState directly. The main-thread entry points keep taking the guard. The Operation helper now holds this access in place of the bare lock_guard. The file-bytes functions elsewhere switch over too, and an inUse() query lets callers see whether anyone holds the list.

The header comment on threading has to describe the new scheme, including the rule that the audio thread never locks or allocates. The VST3 binding moves off its compile-time fallbacks at the same time and calls UnserializeHostState on the processor directly.

For tests, the held-list test must first make program 3 used, or the recall would simply be deferred. Then it checks that the recall does not apply while the main thread holds the list. The allocation test should request a used program and an out-of-range one, then run ApplyParamChanges for the following block. It checks for zero allocations, the new current index, the recalled values, and that the editor is untouched until OnIdle. A new test should check that a change to an unused program leaves the index and the name "empty" alone until OnIdle, then recalls and names the program there. It should also check that a change to an unused program followed by a change to a used one ends on the used one, with the unused program still unnamed.